When a recording is opened a second time with its video index checked, it should reuse the index that a living open of the same unchanged file already built, and not decode the file again. This works only when both opens ask for the video stream the same way. If one asks for "the best stream" (-1) and the other names the stream it found, as a player does, the cached index is missed and the file is decoded again. Both forms should find the shared index.

Today shared video indexes are kept in a map keyed by a string built in indexKey from the file fingerprint, choice.stream, the pixel mode, maxPixels and the keep-going flag. shareVideoIndex stores the index under the key for video_, and takeCheckedVideoIndex looks it up under the key for video_. So the stream part of the key is whatever the caller asked for, not what was opened. A first open with stream -1 stores the index under "-1". A later open that names the actual stream number, 0 for example, builds a key with "0", misses the entry, and decodes again.

I'll give indexKey a separate stream argument so the key no longer takes it from the choice. When sharing, I store the same weak index under two keys: one with videoStream_.stream, the stream actually found, and one with video_.stream, the stream requested. If they are equal, the second write just sets the same entry again. Lookup still uses the requested stream, because on a fresh open that is all that is known before decoding. This is simpler than resolving "best" at lookup time, which would mean probing the file first. Expired entries are still erased before inserting, so the extra entry costs little.

The test for taking a checked unchanged file's index should open it in a loop with stream -1 and then 0. Each open should report a trusted index and the right frame count and width, even though the file bytes have been overwritten, which shows that nothing was decoded.